A player list file on a server (whitelist, ops, banned players, banned IPs) that cannot be read, or that does not hold a JSON array, shows up today as an empty list. Nothing on the page says why. Worse, adding or deleting an entry on that list writes the file back with only the new contents, so a file that merely failed to read, or has a typo, loses all its entries. I want each failed list to show its reason and to refuse every edit until it reads. I also want `korvath-cli players` to fail with that reason, and a `korvath-cli player ID add|remove LIST NAME` command that edits lists the same way the page does.

LoadPlayerLists currently builds each list as ParseList(ReadServerFile(file)). ReadServerFile returns empty text when the file cannot be read, and ParseList turns anything that is not a JSON array into an empty array. So a missing file, a read failure, a huge file and broken JSON all end up as the same empty list. SaveOrComplain and SavePlayerList then write ListText of whatever is in memory. Once a failed read has been flattened to an empty array, the next add writes one entry over a file that may have held hundreds. The cause is that reading throws away the reason it failed.

I want loading to keep three outcomes apart. A missing file is still an empty list, because that is the normal state for a server that has never started. A failed read or a parse failure leaves the rows empty and stores a reason per kind in ReadErrors, with ReadError(Kind) as the accessor. A good read keeps both the parsed list and its bytes in FReadBytes. I read through the transfer's optional small-file loader with a cap, MaxListBytes at 16 MiB, so an oversized file counts as a failure and is not pulled in whole. Parsing moves into ParseListBytes, which returns a TResult. It names the file and says either that it is not a JSON array or that it is not valid JSON, with nlohmann's "[json.exception…]" prefix stripped. I keep ParseList for the file-edit path, but its comment should now say plainly that non-arrays give an empty list.

One could argue for keeping the old behaviour and just warning the user. That does not hold up, because every write path would still overwrite the file. So CheckReadable sits at the top of SavePlayerList and in front of the add and remove paths. It sets LastError to the read reason plus a note that the list cannot be changed until it reads. The send-command path is probably best gated too, so the page, the core and the CLI all behave the same. Clear must reset ReadErrors and FReadBytes as well as the lists.

The CLI needs edits by name, without an input box or rows. AddName and RemoveName test the right, then either edit the file (when the server is stopped, or with Shift) or send the game's command. Removal finds the first entry whose name matches, with A to Z compared in either case. Both return false with LastError set when the list could not be read, when the name is missing, or when the write fails. To share logic with the page, AddChecked and RemoveRowChecked sit behind both entry points, and Complain shows LastError. KindOfListName and ListName map "whitelist", "ops" and so on to kinds by dropping ".json" from the contract file, so that players and player name lists the same way.

For the CLI, players should still print the lists it could read, then fail with each reason and exit 1. Its help text needs to say so. The new player command validates its four arguments, rejects empty names and names containing newlines, loads the lists, and fails with LastError. FReadBytes is probably there so that a later write can check the file has not changed since it was read. I still need to check whether the save path uses it yet.

Tests should pin down several things. A missing file gives no rows and no error. An unreadable file and non-array JSON each give no rows and a specific reason. Add, delete and save on such a list leave the file byte-for-byte unchanged, from the page, the core and the CLI. `korvath-cli players` prints the readable lists, writes the reason to stderr and exits 1. `player remove` of an absent name fails.